After initialising, the engine starts the intro timer without first building the intro content. The intro should be fully built during start-up, and only then should the intro display time start counting, so slow builds do not eat into it.

Right now Zelvo3DInit sets the engine states for physics and the sky pass, enables window resizing, and immediately calls StartIntroTimer with IntroMilliseconds. The intro itself is never built at this point. If it is built later or lazily, that work either shortens the time the intro is actually visible or runs against a timer that is already ticking.

I'll call BuildIntro right after EnableResize and before StartIntroTimer. Then IntroMilliseconds is counted from the moment the build finishes, not from some earlier point, and I'll leave a comment saying so. BuildIntro probably lives behind engine/api/ResourceMap.h, so that include is needed here. Whoever builds the intro elsewhere, if anyone does, needs a look so it isn't built twice. A test should check that BuildIntro has finished before the timer starts, and that the intro then stays up for the full IntroMilliseconds.